When a report picture cannot be saved to the backup folder, the operator learns of it only after the result is already announced as stored, as a separate message. Nothing ties the failure to that result's destination line, and a batch's closing summary does not list which test IDs lost their picture. The reason should name the picture file and then give either the system's own words or, for a full disk, say so plainly. The operator should see a missing picture alongside the stored result, and again in the batch summary. Having no backup folder set must not count as a failure.

Today `MeasurementFlow::receive` emits `resultStored` first and `pictureNotSaved` after it. It also emits `pictureNotSaved` after `duplicateReceived` when a missing picture could not be made again. Anyone building a per-result display, such as the station's destination line, has already handled the result by the time it hears about the picture. So the failure can only be shown as a separate message. `savePicture` returns a bool and writes its reason through a `QString *problem` out-parameter. `writeWholeFile` builds the whole operator sentence itself, "无法写入 path:…" or the full-disk text, so callers cannot phrase it in their own terms.

I want the picture failure to arrive just before `resultStored` for a Stored result, so a listener can hold the reason and attach it to the result's line. The Duplicate branch then only emits `duplicateReceived`. Its remake problem still lands in `FlowOutcome::pictureProblem`, and I note in that field's comment that the signal covers only the Stored case. I could have kept the old order and had the station patch an already-shown line afterwards. But the header already documents the signal order as the contract, so moving one signal there is simpler and honest. I update that header comment to say the signal comes before `resultStored`, and only when a backup folder is set.

`savePicture` becomes a function that returns a `QString`: empty when the picture is saved, otherwise the reason. The caller derives `pictureSaved` from `isEmpty()`, and `remakeMissingPicture` simply returns what it gets. I rename the writer's parameter to `error` in `PictureWriter`, `writeWholeFile` and the test lambdas. `writeWholeFile` now hands back just `file.errorString()`, or the full-disk sentence naming the folder's disk. I keep the full-disk case spelled out because the system's words may not say which disk, or may not say it at all. The flow then builds the operator text from the picture file name, "无法写入: ", and that error. The qWarning stays as it is. The note for a picture name that leads out of the backup folder loses its spaces around the name, to match the Chinese phrasing of the new reason.

For edge cases: with no backup folder set, no picture is attempted. No problem arises, no signal is sent, and nothing should count as failed. A full disk must still produce the disk-named sentence, now at the end of the reason and not after a '|'. The storage-harm check should therefore look for "无法写入: " and the full text at the end.

For tests, I need a writer that fails with "No space left on device". The test should pin down the exact reason on `FlowOutcome` and on a single `pictureNotSaved` emission. It should check that the station's outcomes report it, mark a failure, and show "报告图片: 没有保存 - " plus the reason. After `endBatch`, the test ID should appear under the batch's pictures-not-saved line. A second test with the folder cleared should confirm nothing is marked failed. The station side probably needs its own work to listen for the signal, and I still need to look at it.